When a source has a long pause between two frames, the MP4 or MOV we write can be broken, and we only find out when someone opens it. The file can hold only so much time between a frame's decode and its showing, and only so much from one frame's decode to the next. Past the first limit readers refuse the file; FFmpeg says "CTTS invalid". Past the second the muxer moves the time on its own. Such an export should stop with a clear error saying how far apart the frames lie and what the format allows, not quietly produce a bad file.

Today `drain` pulls packets from the encoder, rescales them from the encoder's time base to the stream's, sets the stream index and hands them to `av_interleaved_write_frame` under `m_muxMutex`. It never looks at the times. In an MP4 or MOV, the time from a frame's decode to its showing is kept in 28 bits of the track's clock, and the step from one decode time to the next in 31 bits. So a long gap in the source goes straight through to a file that readers refuse, or the muxer moves the time itself. The class says every failure throws MediaError, so this case should throw one too, with our own text, since libav gives none.

I'll check after the rescale, because that is when the times are in the stream's ticks, which is what the file stores. The check goes before the mux lock is taken, since it needs nothing shared. The pts-minus-dts limit is (1<<28)−1 and the dts-step limit is INT32_MAX. A step needs the previous decode time of the same stream, so I'll keep one optional value each for video and audio, `m_videoDts` and `m_audioDts`, chosen by whether the encoder is `m_video`. Video and audio are drained from different threads, so each must keep its own value. A packet whose pts or dts is AV_NOPTS_VALUE skips the delay check. One without a dts is not counted as a step and leaves the previous value alone. The message gives the gap and the limit in seconds to two places, plus the format name taken from `oformat->name`. The header comment should also say that the class throws for times the file cannot hold.

A test should feed frames about 2^31 ticks apart and expect the MediaError. It should also check that a gap just under the limit writes fine, and that the first packet, which has nothing before it, is never refused for its step.